The sources are formatted inconsistently. Many lines run past the width the rest of the tree keeps to, and hand-aligned comments and wrapped calls differ from file to file. I want the whole project in one formatter-produced style, so reviews show only real changes and a format check can run.

I am running the project's formatter over every source file, with the line limit the newer files already follow, and keeping whatever it produces. In `operationOf`, the immediately invoked templated lambda that expands `std::index_sequence_for<A...>` to call `fn` with each `argAt<A>(args, I)` comes out oddly. The formatter drops the spaces around `->Json` and puts the call `(std::index_sequence_for<A...>{})` on its own line after the closing brace. That is how the tool handles a templated lambda with a trailing return type. It reads worse than the hand layout.

I could rewrite the helper, for example as a named lambda called on a separate line, or fence it off from the formatter. But rewriting changes code in a pass that should touch only whitespace, and local exclusions tend to spread. I accept the output as it is. Meaning is unchanged: the void branch still returns `nullptr`, and the other branch still wraps the result in `Json`. The check is that everything builds, the existing invoke tests still pass, and a second formatter run changes nothing.